Pasting or loading a huge piece of text into the editor can eat hundreds of megabytes of memory. The editor keeps a paragraph's layout work once that paragraph is long and an edit has touched it, at about 25 bytes a character. Today this is done for every long paragraph inside a large insertion, and for paragraphs of any size, even ones many megabytes long. I want the kept work limited to the paragraphs an edit starts or ends in, with no keeping at all for enormous paragraphs, so memory stays bounded.

Right now keep_long_layouts calls setCacheEnabled on the block holding pos and the block holding pos + added, if each is at least kKeptLayout long. When added is at least kKeptLayout, it also walks every block between first and last and turns caching on for each long one. There is no upper limit on length, so an enormous paragraph gets cached no matter how big it is. At about 25 bytes a character, a paste of many long paragraphs, or one paragraph of tens of megabytes, costs hundreds of megabytes for layouts nobody is editing.

The benefit of caching is about the paragraph being typed into: the caret is asked about several times per key, and then clicks and paints come. Only the paragraphs an edit begins or ends in can be that paragraph, so I drop the walk over the blocks in between. I also add an upper bound, kKeptLayoutAtMost, set to 8 << 20. A paragraph longer than that is slow to lay out whatever we do, and caching it would cost too much memory. I collapse the lambda into a loop over the two blocks. If the start and end fall in the same block, setting the flag twice does no harm, because the cacheEnabled check skips the second time. Invalid blocks are still skipped.

Tests should cover four cases. A long paragraph being typed into keeps its cache. A pasted run of many long paragraphs caches only the first and last. A paragraph just over the upper bound is never cached. A paragraph exactly at the bound still is.